When an estimate reads bids from a server, the server sends every bid, whatever the estimate's letting dates, region and bid settings. The server should be asked for only the bids that the estimate's window selects. When that window changes, the sources should be read again, so the prices follow the new selection.

Today SourceReader::start runs PriceSources::read on its worker thread and always passes std::nullopt for the window. A remote reading therefore always fetches every bid. EstimateEditing::isRead checks only the index stamp, the source list, the index file and whether an opened source changed. Changing the window never causes a new read. I want start to take a std::optional<BidWindow> and move it into the thread lambda, the same way the other arguments are moved. The lambda then hands it to PriceSources::read. This keeps the reader a plain carrier, while the editor decides what to ask for.

The editor builds the selection from settingsOf(setup, today).window. It keeps from, to, region and bids and clears the other fields, so that only what the server selects is compared. It records the selection in windowRead_ through take. Local readings pass nullopt, so nothing extra is sent and the window never forces them to re-read. isRead compares the selection only when readsRemotely is true. The header needs the new parameter and a comment. A test should change the region and check two things: that a second read starts, and that the line price follows what the server selects.